The main-window tests read the controller's internals directly, calling things like `Controller().Link().IsDeviceOpen()` and `Controller().Link().QueueEnabled()`. That ties every GUI test to the controller's public surface. It also stops the controller from narrowing what it exposes to the application. The wanted outcome is that the tests still check the device link's state (open, queue enabled, commands drained) and the live profile. They should reach that state through one test-only path, so that the production interface of `EqualizerManager` can shrink without breaking or rewriting the GUI tests each time.

Right now the tests call `Controller().Link()` and `Controller().CurrentProfile()` on `EqualizerManager` wherever they need to know whether the device is open, whether the command queue is enabled, or whether commands are still unfinished. These calls appear in the fixture helpers `WaitConnected` and `Drain`. They also appear in many individual tests across the connection-fault, firmware, foreign-model, new-user, update-window and smoke suites, and in the free helper `ExpectDisconnected`. Every one of these reaches into the controller's public API for something only the tests need.

I want the link and the live profile reachable from tests without the controller publishing them. The approach is a test-support header, `tests/support/core_test_access.h`, which provides `CoreTestAccess` with static accessors: `Link`, `Live` and `Mirror`, each taking the controller. How that class gets at the private members probably depends on a friend declaration in the controller, and I still need to check that this is in place. I considered keeping `Controller().Link()` in the tests and only hiding it later. That would leave more than a dozen call sites to touch again, so routing everything through one place now is cheaper.

In the `MainWindowTest` fixture I add short `Link()` and `Mirror()` members that forward to `CoreTestAccess`. `Live()` becomes a forward too. Tests inside the fixture then write `Link().IsDeviceOpen()` instead of the long chain, and `WaitConnected` and `Drain` use the same member. `ExpectDisconnected` is a free function that takes a `CMainWnd&`, so it has no fixture members and must call `CoreTestAccess::Link(window.Controller())` directly.

One detail needs care. `ExpectDisconnected` still checks `window.Controller().CurrentProfile().model` against -1, and I leave that check as it is. It probably still exists as a public accessor for the UI, but I should confirm `CurrentProfile` stays public. If it does not, that line must move to `CoreTestAccess::Live` too. Lambdas capture `this` or `&`, so the fixture member calls work inside `WaitFor` unchanged.

The core-level calibration test changes alongside. It now opens the session through `s.core.OpenCalibration(kFast)` instead of constructing `CalibrationSession` on `s.Link()`. It gains a `Start(outputs, eqMode)` helper that sets outputs and mode before calling `cal.Start()`. It also checks `CloseCalibration()` returning `ReadBack`. That belongs to the same narrowing, but it is a separate file with its own assertions.

This is behaviour-preserving on the test side, so the proof is that every touched test still passes with identical assertions. The same conditions must be waited on: device closed after unplug, after a silent-box handshake failure and after a factory reset; queue enabled after a firmware update; and no unfinished commands in `Drain`. A build that fails wherever a test still calls `Controller().Link()` would show the migration is complete once the accessor leaves the public interface.